The default "persp" camera the interactive view falls back on is a bare camera node sitting at the world root, not a transform with a camera shape under it as in Maya. Its path reads "|persp" rather than "|persp|perspShape". Scenes and tools that expect Maya's layout for the default camera, or a user camera placed under a transform, get the wrong path. The header comment describing this behaviour has to match.

Today the header comment says active3dView() falls back to a camera named "persp", made on demand at translate (28, 21, 28) and rotate (-27.938, 45, 0) degrees. In the implementation, makePersp creates a camera node called "persp" and writes those values into the camera's own translate and rotate plugs. That only works because the camera node carries those attributes itself. In Maya the camera is a shape, and its placement belongs to the parent transform. I am moving to that layout. makePersp will build a "persp" transform and a "perspShape" camera, parent the shape under the transform, and set the placement on the transform. If parenting fails, it will delete whatever it made.

The lookup changes the same way. setActiveCamera and activeCamera will resolve a node to its camera through a small helper. The helper accepts the camera itself, or a transform whose only shape is a live camera. A "persp" node that resolves to no camera still yields nothing. The comment must now explain that "persp" names the transform, and that the camera's path is "|persp|perspShape" and carries the transform's matrix. placeCamera's documentation also shifts to the transform's plugs. Tests should pin down the "|persp|perspShape" path, the 28/21/28 translation row, and a user camera under a transform whose path and matrix come from that transform.